The test that checks closing the shell window over a read-only language folder loses nothing does not always run. It makes the folder read-only through file permissions and skips itself when the user can still write, which is the case when running as root or in many CI containers. The check should run on every machine and always confirm that lang.ini survives unchanged.

Today the test sets lang.ini to owner-read and the folder to owner-read and execute. It then probes by opening a "probe" file, and calls GTEST_SKIP if that open succeeds. After window.reset() it restores the permissions by hand. With privileged users the probe succeeds, so the test checks nothing exactly where CI often runs. The permission restore also has to be placed carefully, and a crash between the two permission calls would leave the temp folder locked. The failed-write test in the ini_document tests relies on the same folder-permission trick and skip. So I want one shared helper in support/refused_writes.h. It is a scoped RefusedWrites object that makes writes fail whoever the user is and undoes itself when it goes out of scope.

In this test I put window.reset() inside a block that holds a RefusedWrites, then compare ReadFile("lang.ini") against the original. The probe, the skip and the manual chmods all go. The window's destructor probably saves settings, so the test pins down two things: the destructor does not crash when the save is refused, and the file's bytes are untouched. The ini test can then also assert that Save() returns false and that no temporary file is left behind.